Some sources in this file and its tests do not follow the project's formatter style. String literals split around the \xB0 escape sit on one line, and switch cases keep the return on the label line. The goal is that running the formatter leaves them unchanged, with no change in behaviour, so style checks pass and later diffs stay clean.

Right now kDisplay has entries like "7 - Cell Temp (\xB0" "C/10)" written as two adjacent literals on one line. The literal has to be split so the hex escape stops before the C and does not eat it. enable_cntr_sdati also puts each return on the same line as its case label. The formatter wants the adjacent literal pieces on separate lines and the case bodies under their labels. I'll lay out the file that way and keep the split literals as they are, since joining them would change the escape. Every return value stays the same: source 0 is all false, 1 is all true, 2 is {true,false,false,true,true}, and the default is {false,true,true,true,true}.

The related tests and other sources need the same pass, including the wrapped calls, aligned initializer tables and reordered includes, so the whole tree is formatter-clean together. No new test is needed. The existing checks already pin the display string to index 7 and the controls each source gets, and they should pass unchanged.